At the low strength, the translator still swaps in synonyms that the synonym rules find through shared glosses, so a "low" setting can change words nobody chose. Low strength should keep to hand-listed synonyms only, which makes it a predictable, conservative mode.

Today ChooseInContext builds the candidate synonyms in two passes. First come the hand-listed ones, kept when their delta is at least minus margin times kListedMarginFactor, and they get kListedBonus. Then, for every strength, it walks the word's glosses with GlossCount/GlossAt. It stops at a nonzero entry and skips qualified glosses or ones past kMaxSense, adding rule-found synonyms within the margin. The margin scales with strength, but even the low margin admits a 0.4 drop, so 激烈 becomes 剧烈 at kLow with no listing behind it. The simplest fix is to skip the gloss walk entirely at Strength::kLow by setting its bound to zero. The listed pass stays untouched. Shrinking the low margin instead would still let a rule-found synonym through whenever the scores tie.

The header comment describing choice needs "but at the low strength" added. The comment above the loop needs the same note. The existing within-margin test should switch to kNormal for the replacement. It should assert StrengthMargin(kLow) exceeds 0.4, so that the low result is clearly due to the new rule and not the margin. A new test should pin down that at kLow a listed 猛烈 is still taken while an unlisted swap is refused.